The translation-loading source is not laid out the way the project's formatter wants. The statement that builds the path to a language's same_as_english.txt runs past the column limit. It should be wrapped to match the formatter's output so format checks pass and later diffs stay clean.

Right now ReadSameAsEnglish builds its path as a single concatenation. It joins VENDREL_SOURCE_DIR, "/src/texts/translations/", TranslationFolderName(code) and "/same_as_english.txt", and that line is too long. The formatter breaks the assignment differently. It keeps `const std::string path =` with the start of the expression and aligns the continuation under it. I want the file to match that output exactly, so running the formatter produces no changes.

The fix is only layout. The path string must come out byte for byte the same, with the same pieces in the same order and the same separators. Then the ifstream open, the nullopt return when the file is missing, and the kEntry regex all behave as before. I could instead rebuild the path with std::filesystem or split it across helper variables. That would change the code's shape for no functional gain and would need its own review, so I'll just wrap it. No new test is needed. The existing tests that read same_as_english.txt should keep passing, and the formatter check should come back clean for this file.